Closing the root with two or more modified lists does not honour "all or none". The first list's save question is answered and that window closes. If the second list is then cancelled, the first is already gone. The close should commit only once every window has agreed, and each window should be asked once per attempt.

A shutdown, a `kill` (SIGTERM) or a hang-up (SIGHUP) currently ends the program without asking, so unsaved edits and the settings are lost. These should go through the same close question. If it is refused, the program keeps running unchanged. If it is agreed, lists are saved, the windows close and settings are written.

Today `TQuillonRootWin::FormCloseQuery` walks a copy of `FWindows` and calls `window->close()` on each one. Each window's `closeEvent` runs its own check: it ignores the event while the frame pane is dragging or when `FormCloseQuery` refuses, and accepts it otherwise. So the question and the actual closing happen in one step per window. When a later window refuses, the earlier ones have already gone, even though the header comment promises "all or none". With two modified lists, answering No to the first and Cancel to the second leaves one window instead of two.

I want to separate asking from closing. `TfrmEditWindow` gets a public `CloseQuery()` holding today's condition: not dragging, and `FormCloseQuery` agrees. It also gets `Release()`, which sets a new `FReleased` flag and calls `close()`. `closeEvent` accepts when `FReleased` is set or `CloseQuery()` agrees, and ignores the event otherwise. A normal close from the window's own title bar therefore still asks, but a release ordered by the root does not ask a second time. The root first runs `CloseQuery()` over every window and stops at the first refusal. Only then does it release them all from a fresh copy of the list, since closing changes `FWindows`. The last close should still fire `OnLastWindowClosed`, as it does now. An alternative is to teach `closeEvent` some root-driven mode, but having the root call a plain query keeps the logic readable. Letting the edit window's `FormCloseQuery` be reused directly would also skip the drag check.

There is an edge case when a refusal comes after an earlier window answered No (discard). That earlier window stays open and still modified, so the next attempt asks it again. That is the right outcome, because nothing was committed.

For the signals, a handler cannot show a dialog. So the work has to be deferred into the event loop, probably through a self-pipe or socket notifier. That belongs in a small `TCloseRequests` object with an `OnCloseQuery` callback. `main` creates one beside the root and points the callback at `root.FormCloseQuery()`. If the query refuses, the process simply stays up. If it agrees, the windows close, the app quits through the usual last-window path, and the root's teardown writes the settings. The comment in `main` and the header comment also mention the session's end; how that is hooked up still needs a look inside `TCloseRequests`. The header comment on `FormCloseQuery` should be rewritten to describe the new behaviour.

The tests should pin down two things. The first is the all-or-none case with No then Cancel. It should show two messages, two windows still open, and the first window still `Modified()`. A retry answered No, No should show four messages in total and zero windows. `lastClosed` should be 1 and the file should be untouched. The second test sends SIGHUP to itself and answers Cancel. After waiting for the message, one window should remain, nothing should have closed and the file should be unchanged. It then sends SIGTERM and answers Yes. The second message should read "データが変更されています。\r\n保存しますか？", the file should differ, `lastClosed` should reach 1, and after the root is destroyed the History entry should match a `TRecentFiles` holding the name.